A whole-file write on a file system without unnamed files makes its hidden temporary name in two places, and they do not agree. This file cuts the name so it stays within the 255-byte limit on a name. The shared Folder helper does not cut it, so a long name replaced through that path can fail with a name that is too long. The name should be built in one place, and that place should always respect the limit.

Today this file has its own hidden_name. It formats ".{name}.{pid}.tmp" using fmt and keeps only the first 200 bytes of the name. That cap is there so that the dot, the process id and ".tmp" still fit within the 255 bytes allowed for a name. Folder::temporary_name gives the same form, which its header describes, but it uses the whole name. So any caller that goes through Folder gets the long-name failure this file already avoids. Two copies of one rule have drifted apart.

I will move the 200-byte cut into Folder::temporary_name and update its header comment to say the name is cut to fit. Then WholeFile::begin and WholeFile::replace will call it instead of hidden_name. After that, the fmt include, kHiddenNameKeeps and hidden_name all leave this file. Patching Folder alone and keeping both functions would fix the bug but leave the drift in place, so one function is the better choice. The pid and the remember_hidden slot handling stay as they are.

One edge case is a long name whose 200th byte falls inside a multi-byte UTF-8 character. The cut keeps bytes and is not aware of characters, same as before, so the hidden name may end in a partial sequence. That is harmless, because it is only a transient entry. Two long names that share their first 200 bytes get the same hidden name within one process. A test should replace a file whose name is close to 255 bytes on a file system without unnamed files, through both begin and replace. It should check that this succeeds and that no temporary file is left behind.